The unit test fixture still reaches into the shell's catch-all globals header, touching engineRoot, engineStage and gameClock as bare mutable variables. The shell is moving that engine and clock state behind owned accessors, so the fixture has to stop depending on the old free globals and use the same access the game code uses. It should still build a headless engine with a flat ground grid, a soldier icon bitmap, a zeroed game clock and placeable units. That way the test suite keeps compiling and exercising the same behaviour.

Today the fixture's SetUp starts the headless engine, then writes straight into globals: soldierIconImage comes from engineRoot->CreateBitmap, gameClock is assigned 0, and the ground grid, ground object and stage insertion all go through engineRoot and engineStage. The Add helper also hands engineRoot and engineStage to each new Unit. All of that comes from shell/globals.h. The shell now keeps the engine root, stage and camera in a structure reached through Engine(), and the game clock is set through SetGameClock. The other test files follow the same pattern, with States().gameState, SetMissionClock and UseEngine. So this fixture has to follow, or it stops compiling once the globals are gone.

The fix here is mechanical. I swap the globals include for shell/engine_setup.h, which provides Engine(), and shell/events.h, which I expect declares SetGameClock. Then every engineRoot and engineStage use becomes Engine().engineRoot and Engine().engineStage, and the clock assignment becomes SetGameClock(0). I could cache a local reference to Engine() in SetUp to cut the repetition. I'd rather write Engine() at each use, because the sibling test files do the same, and it keeps the spelling uniform and easy to grep. soldierIconImage is still assigned directly. It keeps working through some other include, probably program_state.h, so I leave it as is. Moving it would widen the change.

One thing needs care. StartHeadlessEngine must fill the Engine() structure rather than the old globals. Otherwise Engine().engineRoot is null here, and every derived test crashes in SetUp. Subclasses such as OrdersTest call gameState directly and need their own updates. I'm doing those alongside, so no new test is needed: the existing unit, orders and shooting tests passing unchanged is what shows the plumbing still works.